Right now the widget manager's standard registration only knows about labels, images and buttons. Layouts that ask for the other widget types, such as "image_box_widget", "progress_bar_widget", "lua_widget", "clip_widget", "toolbar_widget" and "flash_widget", cannot be built by name through the widget factory. All six should be available out of the box, so that GUI definitions can use them without extra setup.

CWidgetManager::RegisterStandardWidgets currently registers three creators with the factory: "label_widget", "image_widget" and "button_widget". Each string maps to a creator wrapped in WidgetFactory::Creator. Any other type name that a layout asks for has no entry, so the factory probably fails to create it, or returns nothing. The other widget classes seem to exist already, each with its own header under gui/. What is missing is the wiring. I want to follow the existing pattern exactly: include the headers for the clip, flash, image box, lua, progress bar and toolbar widgets, then register each under a snake_case name that matches its header, using its Create* function.

I still need to check that each header really declares a free function named CreateImageBoxWidget, CreateProgressBarWidget and so on, with the same signature the Creator wrapper takes. If any do not, they need adding. The lua widget may depend on a scripting context being set up before creation, which is worth checking. A test should ask the factory, after RegisterStandardWidgets runs, for each of the nine names and confirm it returns a widget of the right type. The three existing names must keep working.